HDR videos (PQ or HLG) come out washed out and dim in the written pictures. Today the pictures are built from the colour matrix alone, so they look nothing like what a player shows. By default, HDR frames should be tone-mapped to SDR so that thumbnails and stills look right. A `--no-tonemap` option should keep the old behaviour for anyone who wants the untouched conversion. The JPEG fast path must never hand out untouched HDR planes as if they were SDR.

Right now `DecodedPicture` holds only the frame and its `Orientation`. `ToPackedDib` uses a thread-local `PictureConverter` on the upright planes, or on the stored frame followed by `OrientPlane`. Nothing in that path knows whether the frame carries a PQ or HLG transfer, so HDR video is converted as if it were ordinary video. I plan to give the constructor an optional `HdrSignal`, defaulting to none so existing callers keep compiling. I will route both conversion sites through one private `Convert` helper. When a signal is present, the helper uses a thread-local `ToneMapper`; otherwise it uses the existing converter. Tone mapping sits at the point where a frame becomes a bitmap, so both the upright-planes path and the turn-the-bitmap-afterwards path get it for free. That beats mapping the frame before orienting it, which would add a second pass. Each tool stays per-thread and is rebuilt only when the kind or size of picture changes, like the converter today.

`ToJpegPlanes` hands YUV planes straight to the JPEG writer, so it has to refuse when `hdr_` is set. Otherwise HDR 4:2:0 frames would skip tone mapping entirely. The caller still needs to detect the signal and honour the new command-line flag when it builds the picture; that wiring needs a look. Tests should pin down three things. An HDR frame must yield no JPEG planes. Its bitmap must differ from the plain conversion and have the turned size. With no signal, the output must be unchanged.